The pre-bill (pré-conta) accepts a discount percentage that isn't a usable number. Typing "10%", "150" or "-5" in the discount field goes through: the discount is either silently dropped or applied to a value no percentage can have. The pre-bill should refuse such a discount with the same message the other money fields use, naming the "Desconto  (%)" field. Nothing may be written for the table in that case. A charged service percentage in setup.INI that is not a number must still stop the pre-bill before anything is written.

Today TextoPreConta reads p.desconto with PtBr::ParseNumber. When that fails it treats the discount as zero, and when it parses it applies whatever positive value comes out, including values over 100, while a negative is dropped. ConfirmaPreConta never checks the discount. So a typo quietly prints a pre-bill without the discount the waiter meant to give, and a value like 150 produces a nonsense total. The service and couvert values from setup.INI go through PtBr::ToNumber, which is probably why "1.234,56" there stopped the pre-bill.

I want the discount checked up front in ConfirmaPreConta, before the transaction, using ValoresDigitados::LeNumero with the label "Desconto  (%)". It should refuse negatives and cap at 100. That gives the same wording as the consumption and cash-opening windows. Validating inside TextoPreConta would happen after the transaction has begun, and I'd rather return early. The printed discount itself should then come from Decimal::Parse so it matches what was validated. For setup.INI I'll read through Decimal::Parse first and fall back to PtBr::ToNumber, which keeps the ConversionError and its message for a word like "dez".

The existing test for a non-numeric service becomes data-driven. One row covers service "dez". Three rows cover discounts "10%", "150" and "-5", each with its exact refusal text. Every row must also show cabmesa still at "0|2|N", proving nothing was written. The edge of exactly 100 should be accepted; it's worth a look but isn't pinned here.